The engine's move-overhead estimate only counts the delay it can see itself, from "go" to "bestmove" beyond the search's own time. The pipes and the GUI's own handling also cost time, and those costs show up only on the clock the GUI reports at the next "go". In fast games this hidden loss is underestimated and the engine can run short of time. The estimate should also use what the side's clock actually lost between moves. In very short time controls the smallest search budget should be smaller than it is now, and still be honoured.

At the moment `noteOverhead` is the only input to `moveOverhead`. It takes the answered seconds minus the searched seconds, adopts a higher figure at once, blends a lower one with `overheadDecay`, and caps each figure at `overheadMax`. The time spent writing to the pipe, or inside the GUI before the next "go", never shows up there. The clock reports it, though. If white had 1000 ms with a 10 ms increment, searched 15 ms, and is now told 980 ms, the clock lost 30 ms beyond the increment. Of those, 15 ms are unaccounted for. I add `noteClock`, called at each "go". It feeds that figure into the same estimate, so the same rules apply: taken at once when higher, decayed when lower, capped.

To compute the figure I need the previous timed search: its side, its clock, its increment and its own searched seconds. I keep these in `lastMove`, with `time == 0` meaning there is nothing to compare. Several cases must teach nothing. A clock that did not fall (a new game, or the GUI resetting) gives no figure. A "movetime" or depth-only "go" has no clock for the side. And the opponent's clock must never be compared with ours, so the side has to match. Where exactly the searched seconds get recorded, probably alongside `noteOverhead`, still needs a check against the search path.

Separately, `shortestBudget` goes from 0.003 to 0.001, so the in-reserve floor follows it. The budget test row changes to "wtime 110 winc 1" expecting 0.001. A 1 ms budget is only meaningful if the search checks the clock often enough, so `clockCheckNodes` drops from 512 to 64. A new test should pin down the 980 ms example (0.005 rising to 0.015), and cover the new-game, movetime, depth and other-side cases leaving the estimate unchanged.